The benchmark collector keeps only the last run under each name, so once benchmarks run with repetitions the stored figure is whichever repetition came last. The summary figures should use the fastest repetition, because slower ones met more of the machine's other work. The progress on the error stream should also say how long each run took, not just that it finished.

Today Collector::ReportRuns skips errored runs and stores every other run in Results() under run.benchmark_name(), overwriting what is there. It then prints the name followed by "done". The file benchmarks are about to run with Repetitions(3) and four argument pairs. Two problems follow. Google Benchmark also reports aggregate rows (mean, median, stddev) that would land in the map. And benchmark_name() for a repeated run probably carries a repetition suffix, so the names would no longer match the plain "function/args" keys the figure code looks up.

So I skip runs whose run_type is RT_Aggregate. I build the key from run_name.function_name plus "/" and run_name.args when args is non-empty. I use emplace and replace the stored result only when the new nsPerIteration is lower. I keep the minimum rather than the mean because it is the best estimate of the code's own cost on a shared machine.

The progress line will print nanoseconds per iteration divided by 1000, with one decimal, labelled "us per iteration". That needs fixed(), so it has to move above the class.

A test should check three things. Aggregates never enter Results(). The key for a two-argument benchmark is "name/a/b". The smallest of three repetitions is the one kept.